During duplicate rule evaluation, a line describing each group ("Choosing keepers in …") probably appears in the log whether or not debug logging is on. Writing that description reads every member of the group, so large libraries pay for it on every run. The per-group description should appear only when debug logging is enabled. The keeper lines and the completion summary should still always be logged.

The evaluation operation probably builds each group's description and logs it at a level that is not filtered out in normal runs. Building the text means visiting every member of the group, so the cost grows with the library even when nobody reads the output. Simply lowering the message to debug level may not be enough. If the description is still built before the filter drops it, the work of reading every member remains. So I want the description built only when the logger's filter actually lets debug lines through. The summary lines, "Marked keeper photo …" and "➡️ Duplicate rule evaluation complete", must stay unconditional, because users rely on them in ordinary logs.

The test should run the same evaluation twice on the fixture's sample analysis, using the file-size rule. One run has an RLLogLevelFilter with debug off and the other has it on, each writing into a CollectingWriter. With debug off, no line should start with "Choosing keepers in ". With debug on there should be exactly two, one per group in the sample. The keeper line for uuid E and the completion line should appear in both runs, and the operation should finish without error either way.